In the roster tests, three places take the maximum of some measurement over a sprite sheet's frames, each with its own copy of the same loop. Two of them, the highest blow above the feet and the furthest reach, count only striking frames. The third, the ghost's underside at the top of its bob, counts every frame. The copies differ only in the measurement and in whether non-striking frames are skipped. That makes them easy to get subtly wrong or let drift apart. I want one shared way to express "the most of X over a sheet's frames", with the existing tests asserting exactly what they do now.

Right now `highestBlowAboveFeet` and `furthestReach` each start from `std::numeric_limits<int>::min()`, walk `sheet.normalFrame(i)` for every index up to `frameCount()`, and fold in `std::max` only when `f->damage > 0`. They measure `anchorY - dmgY1` and `dmgX2 - anchorX` respectively. Inside `TheTanksRamReachesUpToAFloatingGhost` there is an inline loop doing the same thing with `anchorY - colY2` over every frame, with no damage filter, and it calls `normalFrame(i)` twice per iteration. The repetition is the whole problem: three loops that differ in one expression and one condition.

I'll write a single template helper that takes the sheet, a flag saying whether to restrict to striking frames, and a callable that maps a `CSpriteFrame` to an int. It keeps the min-int seed and the max fold. Then both named functions become one-line wrappers, and the ghost test calls the helper directly with the flag off. I prefer a lambda parameter over passing a pointer-to-member pair, because the measures are differences of two fields, not single fields. I also prefer it over having two helpers, filtered and unfiltered, since a bool keeps the one loop authoritative. I keep the named wrappers so the tests still read in the domain's terms.

Edge cases stay as they are. A sheet with no striking frames, or no frames at all, still yields `numeric_limits<int>::min()`, exactly as before. So callers that assert positivity, such as the `ASSERT_GT(underside, 0)` in the ghost test, behave identically. The filter condition must read "not blowsOnly, or damage > 0" so the ghost case includes every frame and the blow cases exclude harmless ones. Making `underside` const is harmless since it is only read afterward.

No behaviour changes, so no new test is needed. The existing roster tests that use these helpers, the ram-versus-floating-ghost and sword-reach cases, should keep passing unchanged, which is what confirms the refactor preserved the values.